When an item is saved from its editor, the calendar view does not select the saved item afterwards. The user loses track of what they just edited and cannot act on it straight away. The saved item's entry should become the only selection, and it should be focused. For a recurring event it should be the occurrence that was edited. If the view does not show the item, nothing should be selected.

After an editor saves an event, the store either refreshes the views or refreshes the item in place, and the selection is left wherever it was. I want a per-container hook, SelectSavedItem, taking the record id and a day. It is reached from the main window sink through the central area to the active container. The default finds the view ctrl and calls a static helper, SelectSavedEntry. The helper scans the entries with that record id and remembers the first one. It prefers the entry whose start date matches `day` when `day` is valid. It clears all focus and selected states, sets the focused entry and marks that occurrence focused and selected. It then notifies the container of the selection change and returns whether anything matched. A record id of 0 matches nothing, which gives a simple way to clear a view.

The day container has two views: a timed occurrence sits in the grid, while a whole-day one or a task sits in the banner. So it tries the grid first and clears the banner, and otherwise selects in the banner. The caller passes the occurrence date for a recurring event when it is valid, else the event's start. Tests should cover picking the matching day over the first entry, falling back to the first entry, clearing the selection when the view shows no entry of the item, and the grid/banner split.